The close-sequence tests read the fake card through one shared, process-wide instance. A setting such as "card pulled out", or a close-port count, made in one test or loop pass can therefore leak into the next, and the counts only mean something while whatever resets that instance keeps working. Each test harness should own its fake card, so counts and card settings belong to that harness alone. The tests should also keep matching the main window controller as its exit and suspend handling is split out, and as modem state gets a proper type instead of a plain int.

Today every assertion about the card in these tests goes through `Fake()`: `Fake().closePortCalls` after a close, and `Fake().present = false` to simulate pulling the card out. `Fake()` probably returns one shared object that the harness resets or that tests rely on starting clean. The event-dispatch tests are moving away from the same pattern. There, a global `g_card` is being replaced by a `FakeCard` the fixture owns, and `FakeLibrary` takes that fake by reference and binds it into the lambdas. The main window harness is likely moving the same way, so each harness carries a `fake` member and its card library is built around it.

Shared state is the real problem here. `SuspendReleasesTheCardWithoutAsking` and `PulledOutCardEndsTheProgram` each build a fresh harness inside a loop over `online`. The second one sets `present` to false. With a shared fake, that value and the accumulated `closePortCalls` survive into the next pass unless something resets them. The expected counts of exactly 1 or 0 then depend on reset order rather than on the harness under test. Reading `h.fake` ties each expectation to the card that harness actually drove, and the loop passes stay independent without any explicit reset.

I could keep `Fake()` and just reset it harder in the harness constructor. That still leaves one object shared by everything, though, and it would not fit the reference-capturing `FakeLibrary` that other tests now use. Owning the fake per harness is the consistent choice, and it also makes it plain which harness a count belongs to.

Two other adjustments follow from the controller and state work. Suspend handling is moving off the controller itself into its exit part, so the suspend test has to call `h.controller.Exit().OnSystemSuspend()`. The main window tests likewise reach status icons through `Status()`. Modem state now has its own type, `ModemStateValue`, which other tests are already using. So the `modemState` field in `CloseCase` changes from `int` to that type, and the parameterised cases stay assignable to `h.state.modemState` without conversions.

Most of the timing in `OnlineCloseWaitsForTheLineToDrop` should not change. After the first click the connection is ended once, and at `hangUpMs - 1` the port is still open with no close request. A second click asks nothing more and starts no second hang-up. One more millisecond then closes the port exactly once. Only the place the count is read from changes, and it now starts at zero for that harness alone. The same goes for the window-manager close path and the parameterised `AsksAndEndsOrStays`, where `closePortCalls` must be 1 when the case ends and 0 otherwise.

The harness has to expose `fake` and build its library from it, and `Fake()` should go away once nothing calls it. Whether any other test file still uses it needs a check. The tests should pin down that close-port counts and presence are per harness: the online and offline passes of the suspend and pulled-out-card tests each see exactly one close. In the pulled-out case, the close request is still held back while online until the hang-up time has passed.